Today a document can only be saved as a wave file (.wav) or a layered document (.tvf). Anything else is refused as not savable. Save As also turns a name like "take.mp3" into "take.wav", so a user who opened an MP3 or FLAC cannot write it back in the same format. I want Save and Save As to also write FLAC, Ogg, Opus, MP3, M4A and AIFF files, chosen by the file's extension. The user should be able to pick that format's options, or fall back to its defaults. A failed or cancelled save must still leave the file on disk and the document as they were.

Right now `IsSavableExtension` accepts only "wav" and "tvf". `Save` rejects any other name with `kNotSavable`, writes a layered document for ".tvf", and sends everything else through `SaveWave` with the `FormatChooser`. `ProposedSaveName` follows from that: any extension other than .wav or .tvf is swapped for ".wav", and the `kNotSavable` comment says the same. The need is simply that the saving side never learned the compressed and AIFF formats. The media writer and the `MediaSaveFormatForPath` mapping from extension to format are where that knowledge lives. So savability should ask that mapping, not keep a second list of extensions in this class.

I add a `MediaOptionsChooser` next to `FormatChooser`. It receives a `MediaSaveOptions` already filled with the format's defaults and returns false on cancel. `Save` takes it as a trailing parameter defaulting to empty, so existing callers still compile and an empty chooser means plain defaults. I could have stretched `FormatChooser` to cover this, but that callback picks a wave `FormatRecord`. Encoder choices are a different shape and belong in their own callback. A private `SaveMedia` mirrors `SaveWave`. It gets the options, then forces `options.format` back to the one the extension names, so the chooser cannot write Opus bytes into a ".flac" file. It mixes down (null means `kOutOfMemory`), then maps each writer status onto the existing `SaveStatus` values. A missing encoder and a failed encode both become `kConvertFailed`, and a write failure keeps its `systemError`. Like a wave save, a media save flattens layers, so `result.flattened` comes from `WaveFlattens()`.

Other pieces have to move with this. `ProposedSaveName` now keeps a media extension as it is ("take.mp3" stays "take.mp3") and only swaps unknown ones such as .raw, .w64, .caf and .wma for ".wav". The header comments on `Save`, `ProposedSaveName` and `kNotSavable` need updating to match. Several muxers go back and fill in a header once the sizes are known, so the atomic writer needs `Seek`, `Position` and `Size`. The injected-syscall test helpers should move into a shared header so an AIFF save can be failed at every write, fsync, close and rename.

Tests should pin down the following. An unknown extension like "take.w64" is still `kNotSavable`, and the document stays modified. Save As names keep media extensions regardless of case ("b.Opus", "c.aif") and rename the rest. Interrupted AIFF saves leave the old file intact, with no temporary file left beside it. I should also check that a cancelled options chooser reports `kCancelled` and touches nothing.